The FIELD shorthand used to fill the element-reading tables expands into a bare for-loop statement. That is awkward to read and debug, and fragile as a statement. It should act as one ordinary call, and every name, current and older, must still map to the same setter.

Today FIELD expands to a for statement over the parenthesised initializer list of names. Its body assigns a fresh generic lambda to t[n] for each name. Because the macro is a loop header plus a trailing statement, the loop is hidden at the call site, and errors from a bad body point into macro text. It also only stays a single statement by accident of how for works. I want the looping to live in a small template, Field(table, names, setter). It takes the table, the names and the setter, and assigns the setter to table[name] for each name. FIELD then shrinks to one function-call expression that builds the lambda once and passes t, the names and the lambda.

The names argument still needs the extra parentheses at the call site, because a braced list with commas would otherwise split into several macro arguments. I document that with an example in the comment. The setter is a generic lambda that is now copied into each entry. Each entry should still behave the same as before, as long as the table's value type accepts it; that is worth a quick check. The existing tables such as EntityFields keep their FIELD calls unchanged. A test should pin down that an element is read into the same field under both its current and its older name.